The `item(id)` and `facts(id)` lookups exist only inside one test source, in an anonymous namespace. Other tests that check descriptions or prices against the game facts table need them too. Make them shared so every test gets an item's row and facts the same way, and aborts on an unknown buy name.

Today one test file defines `item` and `facts` in its anonymous namespace. `item` calls `findItem`, and when the id is not in the table it calls `qFatal` with the name and stops. `facts` indexes `kFacts` by `rowOf` of that item. The header that holds `kFacts` and the static_assert that its rows follow the item table's order is the natural home for them. I move them there as `inline` functions so several test translation units can include the header without ODR trouble. I prefer this to copying them into each test, which would let the messages and behaviour drift apart.

Because they now live in a header, the names need the `model::` qualification. The header also has to include `<QString>` and `<QtGlobal>` for `qFatal` and `qPrintable`. The old file drops its copies and picks them up through `gamefacts`. A run of the existing description tests, all passing unchanged, would be enough to show the move works. An unknown id should still end the test rather than return something out of the table's range.